The guide's example runs can only be checked by the files they write. Some runs that matter to readers end in refusal: for instance, a block whose gene map file is missing makes blasm stop with a nonzero exit status and print a short message. The guide cannot state such a run in a way that gets checked, so that text can drift from what blasm really does. I want a guide page to be able to state a run's exit status and the console text it prints, and I want the guide check to report a mismatch in either.

Today readRuns looks only for blasm-input and blasm-output fences. It reads the words after the fence as a file name plus an optional run label and groups blocks by label through runNamed. runNamed builds a new run with GuideRun{label, {}, {}}. Once the run gains an exit status and a console, that aggregate form stops fitting, so I will default-construct the run and set its label instead. A run is only judged by the files it writes, so a refusal has nothing to be compared against.

I will add a third fence kind, blasm-console. Its info words differ from the others: there is no file name, only the run label and the exit status. Reusing the "file name and at most a run label" rule would misread the label as a file name, so console blocks get their own branch. That branch requires exactly two words and a status made only of digits, at most three characters long. Anything else is reported as "a console needs its run and the exit status". When the console text is compared, I will drop the spaces at the end of each line, because blasm pads its echo lines. I will also skip blank lines, which a page cannot show reliably. I still need to settle how checkRun matches the stated lines against blasm's full console, since the example states only the one refusal line.

A run that states only a console and no output file must not be flagged. The existing check that each run states an output, in the loop at the end of readRuns, probably has to accept a console as a stated result. checkRun also has to compare the actual exit status with the stated one.

The test should use the same block list containing a name with no gene map, in three runs. In "refused" the status and the MAP_ADRES line are both right, so the run must pass, and runs[4].status must read 1. In "othertext" the message is wrong, and in "otherstatus" the status is wrong. Each of those must produce problems, alongside the existing wrong runs. The unreadable-block cases gain a console block with no status and one whose status is "one".